The custom-data character budget is tested only well inside or well past its limit. Nothing checks what happens at the exact edge, so an off-by-one in the budget check could go unnoticed. We want it pinned down that a stored total of exactly 3990 is kept and one character more drops the offending pair. This should hold for a single pair and for a later pair.

BudgetDropsFromTheFirstOffendingPair already shows that an over-budget pair is dropped along with every pair after it. It also shows that 16-bit values are dropped rather than written past the 4000-byte buffer. What it lacks is a case that lands right on the limit, where a wrong comparison would show. If the check used > where it should use >=, or the reverse, every current assertion would still pass. I also still need to look at whether the comparison itself needs correcting.

I'll add a small table of cases, each run through customDataSet_All and checked with customData_maxIDs. With one pair "a", a 3984-character value is kept and 3985 is not. With a second pair "b" after a 3000-character first value, 978 keeps both pairs and 979 keeps only the first. The two sizes that just fit both come out at 3990 under the same per-pair cost, which is probably some fixed overhead beyond the name and value. That agreement is a useful check that the accounting is the same for the first pair and a later one. The expected counts are written as literal numbers, so a change to the budget has to update this test on purpose.